When a copy is made very soon after its source was written, later runs cannot trust it by its times alone and keep comparing its bytes. Even once it is found unchanged, nothing records that, so every run repeats the comparison. An unchanged copy should be trusted from then on.

Today OverwriteWith passes !same to KeepModeAndTimes, so the times are set again only when the bytes differ. For a copy whose change time falls within kClockSlack of the source's modification time, the times cannot prove the copy is current, and the bytes are probably compared on every run. When they match, the copy's times stay as they were, so the copy stays "too soon" forever. I want to compute tooSoon from have.st_ctim against source.st_mtim plus kClockSlack and also set the times again when it holds. Setting them moves the copy's change time to now, which marks when the bytes were last compared. I prefer this over rewriting the bytes, because only the times need to change.

In the test, for the sourceAge == 0 case, I stat the copy before and after the second Copy and expect its change time to differ. I sleep past the kernel's coarse clock tick first, so that a real update cannot land on the same timestamp. I also keep the existing checks on the judged count and the copied content.